The Preferences window stacks every settings box in a single column, so the window grows taller than fits. At its usual size the lower boxes, such as the home position, bed and job options, and possibly the "Set Current" button, fall below the frame edge and cannot be reached. The window should lay its boxes out so that every control is visible at once. It should never open smaller than it does today, and should grow only as far as its contents need. Settings the user cannot see are settings the user cannot change.

Today the PreferencesWindow constructor builds one vertical wxBoxSizer and hands it to boxed_controls for every box that presenter_.boxes() returns, one after another. The "Set Current" button is appended to that same sizer after the "Shift Home Position" box. The frame then gets a sizer that holds the panel, but nothing resizes the frame to its content. It keeps whatever size it had on creation, probably set by the tool frame, and with one row a line the lower boxes spill out of view.

My fix is to split the boxes into two vertical columns inside a horizontal sizer. "Board Setup" and "USB Settings" go on the left and everything else goes on the right, so the home, bed and job boxes sit together. The "Set Current" button has to go into whichever column its box landed in. Each column gets proportion 1 with wxEXPAND so they share the width. After the sizers are set, I take the frame sizer's minimum size, convert it with ClientToWindowSize, and set the frame to the larger of that and its current size on each axis. I prefer that to a plain Fit(), because Fit could shrink the window below its usual size, and I want the window only ever to grow. Matching boxes on their title strings is fragile. If a title changes or gets translated before it reaches this point, the box silently moves to the right column. That is worth a check.

A test should confirm that the two named boxes sit in the left sizer and the rest in the right, that the button follows its box, and that the frame is never smaller than its starting size yet at least the sizer's minimum.